The accounts tests cannot stand on their own. Every test builds the whole application's command table, telephone and configuration commands included, just to show the fund group list. Clicking a brokerage group's row opens the telephone part's brokerage menu from inside the accounts code, so the accounts tests end up checking another subsystem's screen. The command table itself is being reshaped so that each subsystem registers its own commands. The accounts screens should be testable without the rest of the program, and opening the brokerage menu should be left to whoever shows the list.

Today the accounts fixture calls BuildCommandTable in its constructor, keeps the table as a member and points ctx.shell.commands at it. It also offers greyWholeMenu and enabled, so tests can see which menu items a screen turns on through EnableCommand. BuildCommandTable and both EnableCommand overloads are disappearing. CommandTable becomes a class with add, find, helpTopic and numbers, filled by each subsystem and built once per run by the application, so the fixture's table wiring and greying helpers no longer have anything to stand on.

The deeper coupling is in ShowFundGroups. A brokerage group's row (the test uses group 16, "_Fidel Broker") switches straight to the brokerage menu. The existing test asserts telephone-side details for it: screen state 10 and the "FIDELITY BROKERAGE" and "Call Fidelity Brokerage" texts. I'm giving ShowFundGroups a callback taking the context and the group number, and the caller decides what a brokerage row does. I prefer that to keeping the full table alive in the tests, which would keep every subsystem in the accounts build.

In the fixture I add a small wrapper that calls ShowFundGroups with a callback recording the group in a vector. The brokerage test then pins down that exactly {16} was recorded, that currentSet stays 0 and that no Fbroker.stk file appears. Ordinary rows must still open their set, and a row past the list must still redraw it. The benchmark passes a do-nothing callback. The fund-commands-available test goes with the greying helpers, and where menu enabling gets covered now still needs a look.